MainWindow holds the status tab's three panels (connection, remote receiver, firmware) as three separate members. Every other tab is owned by a single page object. The status tab should get one owner too, so that the window stays smaller and easier to follow, and the test probe has to keep working after the change.

MainWindow keeps m_instrumentPanel, m_remotePanel and m_firmwarePanel and reaches into each of them directly. The test probe class KrvTestProbe does the same: exportDir and setExportDir read and write m_remotePanel->put_filePath. The other tabs are each handled by one page member, such as m_seriesPage and m_configPage. Gathering the three panels behind m_statusPage makes the status tab match that pattern. Callers then go through instrument(), remote() and firmware().

I'm keeping the panels' own interfaces as they are and only routing access through the page. That keeps the change mechanical. The probe only needs its two accessors pointed at m_statusPage->remote(), and the block accessor into m_seriesPage stays the same. The firmware panel is probably still created later than the page, so the null check in runningTransfer should stay. A test should pin down that setExportDir followed by exportDir round-trips the directory through the page's remote panel.